When saving day types, if another reception desk has only reordered the types in the meantime, the save fails with a conflict error that names specific types as if someone had changed them. Nobody did; they were only renumbered. In that case the user should get a plain message that the order of day types was changed at another desk.

In TypyDnu::Uloz, inside the save callback, I reload the rows under lockDayTypes with nactiRadky and pass them to overZmeny. That call throws a DatabaseError when any row we removed or changed no longer matches what we loaded. The message it builds names the affected types through popisRadku. When the other desk only reordered the list, every row here that was renumbered along with it looks changed, so the error names types nobody touched. I am not changing how overZmeny works, because it is probably used for real content conflicts too. Instead I catch DatabaseError at this one call site. For every row in z.odstranene and for the loaded row of every pair in z.zmenene, I look it up by typ_dne_id in the fresh table and check that it still exists with the same nazev_typu_dne.

If all of them do, only the ordering differs, and I throw Konflikt::chyba with the order-changed message. Otherwise I rethrow the original error so genuine edits keep their detailed message. A row that was deleted elsewhere counts as not just ordering, so it keeps the original error. I compare only the name; if the row carries other fields besides name and order, a change to them would be misread as a reorder, so that needs a check. A test should pin down three cases: a reorder elsewhere gives the new message, a rename gives the original error, and a deletion gives the original error.